The security-context log-book tests no longer fit the rest of the test tree. They include a temporary-directory header from the old foundation test folder. They start a loopback server of their own, while the shared Kora client test kit now provides the standard server that greets and answers clients. Their file-scope constants also still use the old mixed-case naming, which the other files are dropping. Bring this file in line: use the shared test headers and server, and follow the constant naming rule. The scenarios and the log lines they expect must not change.

Today the file pulls in tests/foundation/TempDir.h. When a scenario has preferences, the child test SecCtxChild.Run builds a TLoopbackServer and points DirectPrefs at that server's port. The expected log lines are assembled from file-scope tables named Start, Ports, StandardLines and Scenarios, and FindScenario walks Scenarios by name. Each case runs as a child process started with "/l", without windows, and the parent compares the child's log book against the scenario's lines.

The need is consistency across the test tree. Shared test helpers are being moved. In the client kit, the hand-written log sink goes away in favour of TRecordingSink. TGreetingServer gets a default constructor that sends the accepted greeting and answers each line, so callers no longer wire up a server themselves. The security-context fixture test already switches its Server member to TGreetingServer and includes tests/common/TestFiles.h and tests/netlib/KoraClientKit.h. This file should do the same. Otherwise it keeps depending on the old header location and on a second server helper that does much the same job. I will swap both the unique_ptr type and the make_unique call, and keep server->Port() feeding both DirectPrefs and the scenario's Prefs callback. The "server port low 16 bits" case depends on that: it sets the port preference to 0x30000 plus the real port and still expects a plain connect.

The same change renames file-scope constants to upper case across the project. Other files show ACTION_IMAGES, CHECK_SLOTS, GID_A and DEFAULT_GID. So Start becomes START_LINES, Ports becomes PORT_LINES, StandardLines becomes STANDARD_LINES, and Scenarios becomes SCENARIOS. I will give the tables names that say what they hold, not only change their case, because "START" alone reads oddly. The comment above StandardPrefs mentions Ports. A blind rename turns it into "PORT_LINES", which slightly misdescribes it: PortPrefs sets the preferences, and PORT_LINES holds the lines they produce. I can live with that, but it is worth rereading.

One spot needs care. The first argument of INSTANTIATE_TEST_SUITE_P is a gtest instantiation prefix, not a reference to the array. Renaming it to SCENARIOS changes the full test names from Scenarios/SecCtxLogBook.ConstructionLines/... to SCENARIOS/.... The child is chosen by scenario name through FindScenario, and SecCtxChild.Run skips when no name is given. The parent's spawn probably filters on SecCtxChild.Run, so it is probably unaffected. Still, any CI filter or script matching the old prefix needs a look. Leaving the prefix as Scenarios would also be defensible, since it is not a constant. I lean toward renaming it so the name matches the table it instantiates over.

The expected texts themselves must not change. That covers the wildcard entries for ServerIP, ServerPort and the bind values, the "0xFFFFFF00" standard mask, the 32196/32190/32199 port lines, and the "ReadString(0x00001105) failed with 0x80004005" text. The only content change is re-wrapping the Join for the "server address unreadable" case, which formatting forces after the longer name. I also need to confirm that TGreetingServer's default greeting and answers still let the security context reach "RV SecCtx ZEL connect". The old loopback server may have behaved differently on accept or close. The fixture test's wait for Server.Closed() == 1 suggests the new server counts closes the same way.

For testing, the existing parameterized cases already pin the behaviour down. All eight instantiated scenarios should still pass with identical log lines. The headless login dialog case should still return 1 from slot 36 and stay anonymous. The "headless without server" case, which builds no server, should still end with "no user interface to ask". I will run the suite and the fixture tests together to make sure the shared kit links cleanly into both.